Both SummarizeFunction and DumpFunction begin each function with the same steps: read its info record, take the scan count from it, and initialise reading. Each sets its own failure-step labels. This should be one shared routine, so the two tools cannot drift apart in behaviour or error reporting.

Today SummarizeFunction does three things before its own work. It fills a local record buffer of kFunctionRecordSize bytes with RawReadFuncInfo. It stores FunctionRecordScanCount(record) in summary.scans. Then it calls RawReadFuncInit with the header block from file.HeaderBlock(), setting failedStep to "function N: RawReadFuncInfo" or "function N: RawReadFuncInit" before each call. DumpFunction repeats the same steps line for line, except that its scan count goes into a local const. I want a single helper, BeginFunction(file, f, scans, failedStep), that runs the info read, the scan count and the init. It returns the status and writes both the scan count and the failedStep text. The two callers keep their existing early return on a status other than kRawOk.

I am not just copying a shared snippet, because the two calls and their failure labels have to stay paired. Edge cases: on the info-read failure, scans must stay as the caller set it. The failedStep strings must match the current wording. A test should check the scan count and, for each failing call, the exact failedStep text and returned status. After the change, the local handle and where in the callers may no longer be used, and that needs a look.